Several source files each carry their own private copy of the same small text helpers: lowering ASCII letters in a host name, writing a count as decimal UTF-16, widening ASCII bytes, and cutting a UTF-16 string without splitting a surrogate pair. The copies can drift apart and are retested nowhere. They should live once, beside the other shared text helpers, and be tested there. Also, the proof run for host mappings should not need the service's own host name passed in. It should look up every distinct row name it is given, so callers decide which rows belong.

Today the proof-run file defines `Lower` and `Number` in its anonymous namespace. The change-count file has its own `Number`. The status-words file has `Ascii` plus a `Number` over `std::uint64_t`. The status tip has `Head` with an `IsHighSurrogate` check. All do the same job in slightly different ways. The shared text header already holds `AsciiLower` for single characters and explains why only ASCII letters are touched, so it is the natural home. I'll add a whole-string lowercase there, templated on the character type like its neighbours. I'll also add a decimal formatter taking `std::uint64_t`, so `std::size_t` counts and `std::uint32_t` error codes both convert without loss, an ASCII-to-UTF-16 widener that the formatter builds on, and the surrogate-aware cut. Each caller then drops its local copy and includes the header where it doesn't already.

`ProofRun`'s constructor currently takes `service_host`, lowercases it, and skips any row whose lowercased host equals it when building `names_`. I want the run to stop knowing about the service at all. It should just dedupe names case-blind and look each one up. That keeps it a plain "prove these rows" object. Choosing which rows to hand it is the caller's concern, and the comment in `Proofs` already says the service's name is never written. The risk is that a caller still passes rows that include the service host. In that case the name would now be looked up and judged like any other. So I still need to check every construction site, both to drop the argument and to confirm those rows are filtered upstream. If they are, the remark in `Proofs` about the service's name is still accurate. If not, I must filter them at the call site rather than put the parameter back.

Edge cases for the cut: a length of zero gives an empty view. A length at or past the end returns the whole text. A length that lands right after a high surrogate (0xD800–0xDBFF) steps back one unit. A lone low surrogate at the cut is kept, because it is a unit on its own and the check only looks at high surrogates. The lowercase must leave non-ASCII bytes and characters untouched, for example a 0xC1 byte or Ł. That way a UTF-8 continuation byte can never match a letter.

Tests in the text suite should cover: `AsciiLowerText` on both `char` and `char16_t` with a non-ASCII character left alone; the cut at each position around an emoji pair, plus the lone-low-surrogate case; and `DecimalText` at 0 and at `UINT64_MAX`, to prove the wide type carries through. Any existing `ProofRun` tests that passed a service host need their constructor call updated.